Three problems in the main window today. Goods and shop names fetched from remote pages can contain tags, and labels render them as rich text instead of showing them as written. Pressing Tab in a multi-line box (keywords, results) inserts a tab character instead of moving to the next field. When the window opens, the keyboard goes to the announcement box rather than the goods input on the first page. All three make entry awkward or show misleading text.

Every label comes from new_label, which builds either a TransparentLabel or a plain QLabel and only sets alignment. It leaves the text format at its default, so QLabel guesses whether a string is markup, and a remote name such as one with an h1 tag gets drawn as a heading. No caption in this window relies on markup, so I can fix the format to Qt::PlainText in new_label and cover every label at once. The message-box helper takes the same remote text and also needs plain text, so I will change it alongside.

For ControlKind::MultiLineEdit, new_widget creates a bare QPlainTextEdit, which takes Tab as a character. None of these boxes needs tabs, so I will move that case into a small new_multi_line_edit that turns on setTabChangesFocus, and keep new_widget as a plain dispatch.

Initial focus follows creation order, which makes the announcement box the first field. After build_controls has created and placed every control, I will look up "编辑框2" as a QLineEdit through ui::control and call setFocus with Qt::OtherFocusReason. If the lookup fails, nothing happens. Reordering the controls would be the wrong fix, because their stacking and geometry come from the specs. Tests should check that labels report PlainText and display tagged text literally, that Tab moves out of a multi-line box without adding a character, and that the goods input has focus once the window is first activated.